The application test checks only a quit that arrives once the app is running. A quit that arrives while the start-up box is still up (shown before the main loop, with no device list yet) goes unchecked. That path needs the same clean exit and release-title check, so a quit during start-up cannot quietly break.

Today startsAndQuitsWithReleaseTitle starts the executable through start(app, 1500). It waits up to 30000 ms for it to finish, then checks the output and a normal exit status. The 1500 ms delay means the quit arrives only after the app is up. But the start-up box appears before the main loop runs, and a quit sent then ends only the box's loop. The app then has to keep going into its main loop and still shut down cleanly. Nothing covers that case.

I'd rather not write a second, near-identical test. I'll turn the existing one into a data-driven test with an int quitMs column. One row keeps 1500 for the running case. Another row uses 1, which probably lands while the box is up. The body uses QFETCH and passes quitMs to start(). That way both rows share the same checks on exit status and title text. The slot list also needs the matching _data declaration.